The receiving side needs tests for the new coding tables a sender can ship alongside a file. Tables must land only in the receiver's memory, never in the user's received folder. They must arrive under their own expected name and stay within a size limit. Anything else must be refused rather than accepted.

The hostile-offers data set already checks that a bare end marker or a file whose bytes do not match the announced digest is answered with XFREFUS. A new coding method, Tables, now exists, and a sender may push tables learned for a file family as a coded offer. A malicious or broken peer could use that path to write somewhere it should not, or to fill memory with something huge. I want rows that pin the receiver's answer for such offers. I build them with TE::offreCodee over the three bytes "abc", whose digest is already held in sha, and I use the Brut codage so only the naming and size rules are exercised.

Three rows cover this. A well-formed "/TABLES.TXT" of three bytes with its data should get OKFICHIER. The same payload named "/etc/passwd" should get XFREFUS. The last row announces 20'000 bytes and sends no data. That size is probably above tablesMax, so it should also get XFREFUS, before any bytes are expected. The comment above the rows states the rule being tested: tables go to memory, never to the user's folder, and only under their own name. I still need to check that the receiver enforces both the name and the size before it writes anything.